The code buffer can only be opened and saved as raw binary. Programmer users often have Intel HEX or Motorola S-record images from their toolchains, and today they have to convert them by hand first. Opening a code file should also accept these record formats. Saving should be able to write them too. The user should be told which addresses a record file actually filled, so that an image linked for the wrong address is noticed.

Today ReadBinaryFile calls ReadImageFile with kCodeBufferSize and copies the raw bytes into the buffer. Saving goes through SaveImage, which writes the bytes as they are. The open dialog offers only "All Files (*.*)". I want a single reading path that takes an optional format: none means the file's own content decides. ReadBinaryFile keeps its signature and calls ReadCodeFile(std::nullopt), so existing callers are unaffected. Record files carry addresses, so their limit is the selected part's DeviceBytes and DeviceName when a family and a positive size are set, and otherwise the buffer size. CodeLimit computes that limit. The image is still parsed into a scratch CodeImage before anything changes, so a refused file leaves the buffer alone.

For record formats I log the lowest and highest filled address and note that every other byte reads FF. Binary files stay silent. SaveImage gains a format argument and now returns bool, so the new SaveCodeFile can report failure. When no format is given it follows the file's extension. The shared error text moves into FileError so the record reader phrases errors the same way. Tests should check that the open dialog uses kCodeFileFilter, that a hex file fills the buffer with FF outside its records, and that the span log line appears.